The entry table and the list-form table each carry their own copy of the rule that registering a definition under an id already present replaces the earlier one in place, and otherwise appends it. Keeping two hand-written copies invites them to drift apart. Both tables should share one implementation of this rule, with no change in behaviour.

Today EntryTable::add first records the (id, provider) pair in m_providers if it is new. It then loops over m_entries, move-assigns over the first entry with a matching id and returns, or appends when none matches. ListFormTable::add repeats the same loop over m_forms for ListFormDefinition. Both definition types expose an `id` member, so I can write one small function template over the element type. It takes the QList by reference and the definition by value. It lives in an anonymous namespace inside `forms`, because nothing outside this file needs it. The order of operations in EntryTable::add must stay as it is: the provider bookkeeping reads entry.id and entry.provider, so it has to run before the entry is moved into the helper.

The edge cases stay the same as before. A replaced definition keeps its position in the list, a new id goes to the end, and only the first match is overwritten. Tests should pin down three things for each table. Re-adding an id replaces its contents without growing the list or changing the order. A new id is appended. For entries, providersOf still collects each distinct provider once, even when the entry itself is replaced.